Loading a picture from a file and capturing the screen each copy an SDL surface into a raylib Image in their own way. The file path assumes rows carry no padding, and the screen path never locks the surface. Both should return the same tightly packed 8-bit RGBA image.

Right now LoadImage copies pitch times height bytes of the converted surface in one go. It trusts the comment that an SDL-allocated 32-bit surface has no row padding. If pitch ever exceeds width times four, the Image's bytes stop matching its width. LoadImageFromScreen already copies row by row using the pitch, but it reads the pixels without SDL_LockSurface. I want one routine that does this copy correctly, so the two paths cannot drift apart again.

I'll put it in the sdlplatform namespace next to LoadImage and declare it in the platform header. That routine copies each row of width times RGBA_BYTES and locks and unlocks around the reads. If malloc fails it returns an empty Image. Both callers still free their own surface afterwards. The routine assumes RGBA32 input. LoadImage converts first, but the screen surface's format probably needs a look. A test should pin down that a surface with a padded pitch comes out packed, with the right width, height and format.